Today a DOCX can only be produced from a Document that holds every paragraph in memory before packaging. For very long conversions this is wasteful and can exhaust memory. I want a way to build the document body paragraph by paragraph and write the package to a file descriptor without ever holding the whole body in memory. The bytes must be identical to the in-memory path, and write failures must report the system's error text.

Right now `package` and `write_package` take a `Document`. `members_of` calls `document.document_xml()` to build `word/document.xml` as one string. A long PDF therefore keeps every paragraph in the vector and then again as serialised XML. I'll add a body type that serialises each paragraph into an unnamed scratch file as it arrives, using a `std::FILE*` and a pending buffer that gets flushed. The packer then streams that member as a fixed prefix, the scratch contents read back in chunks, and the section-properties suffix. `Member` gains an optional body pointer and a suffix, and `members_of` and `pack` accept either a `Document*` or the streamed body. Everything else stays shared, which keeps the output byte-for-byte equal. The stored ZIP member needs its size and CRC, which is probably why a `finish()` reports the total size before the reading starts.

The test should pin down equivalence across a body big enough to pass through the scratch file in several chunks. It appends the same paragraphs, including escaping of `<&>` and alternating bold, to both a `Document` and the streamed body. It then compares the file written by `write_package` against `package` at the same timestamp. It should also check that an empty streamed body written to /dev/full fails with "No space left on device (os error 28)".